After a rescan, for example when a recording stops or a file is renamed, the grid stays scrolled where it was. The current file's row can end up sorted off-screen. Rescanning should scroll the grid so the selected row is visible, wherever the sort order places it.

Right now FileGridView::Refresh only fits the scroll bar and repaints the viewport. Whatever sets library.Grid.SelectedRow after a rescan, the top row stays where it was. If the current file's row falls outside the visible window, the user sees a stale page and the highlighted row is hidden. Refresh is the common path after a scan or a sort, so that is where I want the scroll to happen. I will call the existing ScrollTo with the selected row. I will not add a separate call at each rescan site, because every caller of Refresh would need to remember it. The guard is SelectedRow >= 1, so an empty folder or no selection leaves the scroll position alone. I also need to update the header comment on Refresh.

The test starts at Home, so the top row is the first row. It then points CurrentFile at n199.ogg and calls RescanAndSort. It should check two things: that row 103 ends up selected, and that TopRow is 103 - visible + 1. That puts the row at the bottom edge of the view, so the grid scrolls only as far as it needs to. I still need to confirm that ScrollTo behaves this way.